On a large ledger, opening or refreshing the 分类 tab freezes the window while every entry is scanned for reasons that no rule covers. The tab should stay responsive over any size of ledger, and a recount that is no longer needed should stop early instead of finishing.

Today UncategorisedReasons passes nullptr as the cancel argument to ForEachEntry. So the only thing that ends a pass early is a change waiting, which the header already reports through the false return. The category tab calls it synchronously in fillReasons, and on a big ledger that blocks the UI thread. I want the tab to run the count on another thread once the ledger passes a size threshold. A background pass needs a way to be called off when the tab restarts or drops the work. So I give UncategorisedReasons an optional pointer to an atomic bool and hand it straight to ForEachEntry, which already takes such a pointer.

I default the pointer to nullptr so the existing synchronous callers stay unchanged. That means including <atomic> in the header. The comment has to say that a set cancel flag also makes the function return false, and the header declaration and the definition must agree.

Tests should cover two cases. With a null flag, the counted reasons come out the same as before. With the flag already set, the function returns false.